The output model clips readings at rails that sit only 2 % of the span beyond each range's ends. That is too close. Even an ideal card clips at codes 0 and 4095: on ±2.5 V, code 0 reads -2.6 V instead of about -2.6667 V. With a zero or gain error inside the allowed bounds, a reading can sit on a rail, and a trim step from a factory code then leaves it unchanged. Every code with any in-bounds error should give an unclipped reading, so each trim step visibly moves the output. Only errors beyond the bounds should reach a rail.

The model computes x = (code − ZeroCode + ZeroError) × (1 + GainPpm/1e6) and scales it by span/3840 about the zero point. It then clips at rails placed RailMargin = 0.02 of the span beyond each end. On 0–10 V, code 0 gives −128 × 10/3840 ≈ −0.333 V and code 4095 gives 3967 × 10/3840 ≈ 10.33 V. Both already lie past the −0.2 and 10.2 rails before any error is applied. The current table encodes exactly that clipping: −0.2, 10.2, −10.4, 20.32 and −2.6. Add an error of up to MaxZeroError = 20 codes and MaxGainPpm = 5000, and more codes near the ends go flat. A trim loop working from such a code sees no change between steps.

Checking the worst case inside the bounds: on 0–10 V, (3967 + 20) × 1.005 codes is about 10.43 V, roughly 4.3 % of the span past the end. On ±10 V, (2047 + 20) × 1.005 × 20/3840 is about 10.82 V, around 4.1 %. The 4–20 mA range tops out near 20.7 mA against a new rail of 20.8. A fixed margin of 5 % clears all of these. I could instead derive each rail from the bounds per range. A single fraction, though, keeps the model's description simple and still leaves the rails reachable by larger errors. So I change RailMargin to 0.05 and rewrite the header comment to say why the rails sit where they do.

In the table test, the end-code cases become the unclipped values. Examples are −128 × 10/3840 on range 2 and 4 − 128 × 16/3840 on range 6. The rail cases now use errors beyond the bounds, such as {−200, 0}, {200, 0} and {200, 5000}, and expect −0.5, 10.5, ±11.0, 3.2, 20.8 and 2.625. The two error cases that previously hit rails become the formula values 4 + 3974 × 1.001 × 16/3840 and −2068 × 0.995 × 5/3840.

The bounds sweep test should pin down the property directly. For every range and in-bounds error, code 0 must read strictly above LowRail(Range) and code 4095 strictly below HighRail(Range). Those accessors probably need checking or exposing on OutputModel. The meter form test that displays range 4 code 0 changes from −2.6000 V to −2.6667 V.